The departure test opens and closes a very large number of connections, and it has two problems. Its hang guard may cut off a run that is only slow on a heavily loaded machine or under sanitizers. Its capture of the closed links' printed byte totals also piles up output that nobody reads. The test should give slow runs generous time and discard that output.

Right now the file sets its watchdog once at load time through installWatchdog(), so the limit comes from shared code, and I would need to check whether it is armed per test or once per binary. The new comment puts 100,000 connections at about 6 s under the sanitizers on a quiet machine, and a loaded machine can be many times slower. So I will register a gtest event listener that calls alarm(240) in OnTestStart and alarm(0) in OnTestEnd. That gives each test its own generous deadline, which still ends a true hang, and it does not change the helper other tests use. Raising the shared limit would affect every test that uses it, so I am not doing that.

The other problem is output. Every closed link writes its byte total to std::cout, and the test redirects cout into an ostringstream. That string grows with the connection count and is never read. A streambuf whose overflow returns c unchanged accepts every write and stores nothing, so I will swap it in for the ostringstream and replace sstream with streambuf in the includes. The test must still restore the saved rdbuf afterwards, and that part of the test stays the same.